The configuration dialog (dialog 106) draws the program's picture at a fixed pixel position in its top-left corner, at the image's natural pixel size. When Windows scales the dialog's font for a high-DPI monitor, the dialog, its boxes and its buttons grow, but the picture does not. It ends up small and out of place next to the scaled controls. The picture should fill the space at the left of the dialog, beside the option and information boxes, keep its own proportions, and scale with the dialog on any display. The end-to-end test should check it wherever it lands.

Right now DrawDialogPicture loads the image, reads its width and height, and hands GdipDrawImageRectI the fixed offsets kPictureLeft and kPictureTop (12, 12) along with the natural size. Those numbers are client pixels. The controls around the picture come from a dialog template and are laid out in dialog units, which follow the dialog's font. At 96 DPI the two happen to line up. At a higher DPI the font is scaled and the controls move outward, but the picture keeps its 12-pixel origin and its native size. That mismatch of units is the cause.

I'll describe the picture's area in dialog units, as kDialogPictureSpace = {8, 7, 88, 81} in the header, and convert it with MapDialogRect on the live dialog, so it scales exactly as the controls do. Inside that area I fit the picture: I try the full width, and if the height then overflows I use the full height. MulDiv keeps the aspect ratio, and the result is centred. I could just stretch the image to fill the area, but that would distort it if its shape ever stops matching. A separate per-DPI scale factor would duplicate what the dialog font already encodes.

I'm splitting this into two functions. FitPictureInSpace is pure and testable. DialogPictureRect does the mapping. If the image or the space has zero area, I return an empty rectangle at the space's top-left, so nothing odd is drawn and MulDiv never divides by zero. The header comment must lose the "(12, 12) natural size" claim.

The end-to-end test can't keep hard-coded pixel positions. It should create dialog 106 from the built program, ask DialogPictureRect where a 120×120 picture goes, and sample the centres of picture pixels scaled into that place. It should check the frame at both corners, the disc in the middle and the ground between them, so that both position and size are pinned.